Converting a large log is slow because reading each record and decoding its betting happen one after the other on a single thread. Decoding should run on a second thread while the next records are read, and the results must be identical to the usual single-threaded way.

Today takeIn does everything for one record in one call. It starts the record, reads its chunks through the source's pieces (fetching more when a record runs past the window), and then calls finishRecord to decode and settle. It returns -1 when the log can't be read, 0 for a bad record, or what finishRecord returns. The reading must stay in order on the reader's side because it walks the LogSource. finishRecord works only on the already-read hand, so it is what can move to another thread. I split the reading half out into takeInChunks, declared in this header. It reports Read with the consumed count, Failed with the error text set, or Unreadable. takeIn then becomes a thin wrapper over it, so existing callers keep the same -1/0/result contract.

A record stream in process() can then read a batch with takeInChunks and hand finishRecord off to a thread. Edge cases I need to cover: a read failure partway through a long, chunked record, and consumed being reset to 0 when the log is Unreadable. Tests should compare every batch size (1, 2 and 3) against the usual way, across stops, splits and small read windows, and a log cut short must still fail.